The window-size test helper that opens the context menu and enters its sizes submenu breaks whenever that menu changes. Today it expects exactly three entries, with the sizes submenu third. It should find the window's sizes menu by its object name, wherever it sits in the menu, so the test keeps working when the context menu grows or is reordered.

In TestWindowSize::chosenInTheMenu, the lambda sends a context-menu event to the window and takes the active popup. It gives up unless that popup has exactly three actions and the third one carries a submenu. It then presses Down three times and Right once. Both the count and the position are hard-coded. If the context menu gains an entry or the order changes, the helper returns nullptr or opens the wrong item, and the test fails for reasons that have nothing to do with window sizes.

I'll look up the sizes menu with m_window->findChild<QMenu*>("Form1_sizeMenu"). I need to check that this object name really is set on that menu. The helper should go on only if the popup's actions contain sizes->menuAction(). It then presses Down until activeAction() is that menu action. The loop is bounded by the number of actions so it cannot spin forever. The final Right press and the wait for sizes to become visible stay as they are. The test should still pass, and it should still pass if another entry is put ahead of the sizes menu.